The reply reader accepts a head whose first line is not a valid status line, because it trusts whatever the HTTP library passes through. It also accepts responses that apply chunked more than once. Both should be refused as no response, with a clear reason. Otherwise garbage or ambiguously framed replies get read as if they were sound.

At present `head_line` opens a head on any non-empty line once it is outside a head. The only refusal it records is a plain `refused_` flag, set when `plan_transfer` says `length_valid` is false. That flag only covers Content-Length lines that are no count or that disagree. `take` then reports that one fixed message. So a first line like "FOO 200 OK" or "HTTP/2 200" starts a head, and "chunked, chunked" gets through. I will check the first line of every head, including the one after an interim 1xx, with `status_code` before the head begins. I will also widen the plan's validity to cover framing in general.

With two reasons to refuse, a bool no longer works. I will keep a `const char* refusal_` holding the reason, and `take` will report it. The header comment needs updating to match. Tests should cover bad first lines fed as a block and line by line, with and without an interim head. They should also cover chunked used twice, which is invalid, while chunked used once but not last stays valid and unreadable.